The remote-panel integration test's upload step also refreshes the listing, deletes the uploaded file and checks it is gone. That ties the upload check to delete behaviour. The upload check should cover only the upload and its resulting remote bytes.

Right now, after `uploadFile` on up.bin, the test waits for `settle()` to report a single `true` and compares the remote bytes with `upBytes`. It then goes further: it calls `refreshListing(true)`, selects up.bin with `selectOnly`, calls `deleteSelection`, and asserts that the file no longer exists under `m_remoteHome`. That cleanup is a second feature hidden inside the upload step. If delete changes, for example by gaining a confirmation step or reporting results through `settle()` differently, the upload section fails for reasons unrelated to uploading. Deletion probably deserves its own focused check, though I still need to confirm where that lives.

I'll end the upload step at the byte comparison and leave up.bin in the remote home. The next step, View File, selects hello.txt, so the extra file shouldn't disturb it. I should still look at any later steps that count or inspect the remote listing, because up.bin now stays in it. What this step should pin down is simple: the upload reports one success and the remote copy matches the local bytes exactly.